Setting database properties returns nothing useful. When the AMS accepts the write, the client only learns that a set happened. It does not learn which properties were applied, and it cannot send the write the way the other edit requests (users, alarm states, IZO servers) are now sent. The database-properties write should carry the applied properties back to the caller on success. It should also be sent and answered on the same path as the other edits, so the GUI can update from what was actually stored.

Right now COrvSetDBPropRequest is built from a ready-made body string, and its OnResponse calls m_client->HandleDatabasePropertiesSet(). That callback has no knowledge of which COrvDatabaseProperties were sent. The user, alarm-state and IZO requests have already moved to a pattern where an Orv command's Send queues the request through client.Queue with wk_orv_new_request. Their OnResponse routes through HandleAnswer or HandleAddAnswer and Complete with a typed Orv event. Database properties are the odd one out.

I'll give the request a constructor that takes the properties, keeps them in m_properties, and builds the body itself with wk_orv_dbprop_set_body. It delegates to a second constructor that takes the prebuilt body, so the string is produced once before the CAmsRequest base is initialised. OnResponse will call HandleAnswer(false, …) and Complete with Orv::OnDatabasePropertiesSet carrying m_properties. Orv::SetDatabaseProperties::Send will queue the request using the "COrvSetDBPropRequest" name and kOrvNewFailedSuffix, like its siblings. I need OrvNewRequest.h here. Callers of the old string constructor and of HandleDatabasePropertiesSet probably need a look, and that handler may be removable. A test should check two things: a successful answer completes the event with exactly the properties that were sent, and the body sent equals wk_orv_dbprop_set_body of those properties.